The scenario reader tests check loaded files one field at a time, each in its own test with its own setup. They are long to read, and because each test only checks a few fields, a wrong value in any other field goes unnoticed. Nothing tests what happens to fields a record leaves unset, an unknown train type, or a comment standing where an absent time would be. I want each good file checked against the whole loaded scenario, station and every train, in one compact table of named cases that reads clearly and is easy to extend.

Today each reader test loads some bytes through loadBytes and then asserts on a handful of fields: the station name, the hour and minute, one entry of tabella_binari, a train's category index, its times, and so on. EmptyFileAndHeaderOnly, AcceptsLoneLineFeedsAndNoFinalLineEnd, ADashTimeReadsAsEmpty, CommentsAndStrayLines and TrackTableLimits each build their input their own way and each check a different subset. If the reader started putting the train number in the wrong field, most of these tests would still pass, because they never look at it.

The fix I want is to compare the entire result as one string. I'm adding a summary helper next to loadBytes. It writes the station name, the start time, the track names up to numero_binari (clamped to kTrackSlots) and conta_binari on one line. Then it writes one line per train, using trainSummary, with every field separated by bars. A single equality then pins down everything at once, and a mismatch shows up as a readable string diff. I could instead keep the separate tests and add assertions to each, but that makes them longer without making them complete. A value-parameterised suite, ScenarioReaderReads over a GoodFile table with a name, the bytes and the expected summary, turns each old test into one row. I give GoodFile a PrintTo and use the row's name as the test name, so failures name the case rather than printing the bytes. The reference-example test also moves to comparing the summary. It keeps only the checks the summary cannot express: binari_scelti, treno_attuale, and the indice_binario that stays empty until a train is shown.

One thing the old tests could not check is what the reader does to fields a record does not set, because each loadBytes call started from a fresh Scenario. I'm letting loadBytes take a base Scenario. The table test then reads every file over a base whose first train has ora_arrivo "old". Any row where that arrival survives, such as an unknown train type 7, shows "old." in the summary. That pins down that the unknown type sets no time and clears nothing. For the rows where the time is set, it shows the value really was overwritten.

The edge cases go into rows. The empty file gives "|.||0". A header alone gives the station with no trains. The lone-line-feed file now carries two identical blocks and one track, so reading past a record boundary without CR is exercised. The first-equals-blank row keeps "Numero Treno =231 = 7" reading as "7". Three rows cover the dash cases: a dash departure, a dash destination beside a dash departure (which empties the destination), and a destination literally named "-" with a real departure. There are also comments and stray lines, and a new row where a comment stands in place of an absent departure time. There exactly one line is skipped, so every later value lands one field early, and the expected summary records that shift. The track rows cover 26 names with conta_binari 23, and a count of 9 with only two names.

To build these inputs tidily I'm adding withBlockLines, which applies several index-and-line replacements to passingBlock. The existing withBlockLine used by the broken-file table becomes a one-line call to it, so both tables share one way of editing a block.

The tests should pin the full summary for every row, the surviving "old" arrival where a record leaves it alone, and the one-field shift after a skipped comment. The other test files that used field-by-field checks can use trainSummary too, and they probably need a look to stay consistent.